SpinStatistics::Add accepts any integer, but only 0 through 36 are real spins. A number from a damaged journal indexes past the hit counts. Such a number should be rejected with std::out_of_range and leave the statistics exactly as they were, and a test should cover this.

Right now Add only documents "REQUIRES: 0 <= number <= 36" and trusts the caller. It pushes the number onto spins_ and then increments number_hits_ at that index. A 37 or a -1 writes outside the counts, and the spin is already in spins_ before that happens. Since spins can come from a journal on disk, a precondition comment is not enough. I want Add to check the range against kWheelPockets first and throw std::out_of_range before anything is touched, so a rejected number changes nothing. I am choosing a throw over silently skipping the number or clamping it, because either of those would hide the corruption from whoever loads the journal. The header comment should now describe the throw instead of a precondition. The vector constructor probably goes through Add, so it inherits the same check; I note that as "as if added one by one", but it still needs a quick look.

The test belongs with the empty-statistics case. It should check that Add(37) and Add(-1) both throw std::out_of_range. It should then check that spins() is still 0, which proves the failed calls left no trace. That test file needs <stdexcept>, and so does the implementation.